The program's dialogs, such as the time-up window and the set-time dialog, can show up on the taskbar under X11 panels, even though they are tool windows. Some panels do leave tool windows out, but not all of them. These dialogs should stay off the taskbar on every panel and on every show, including after being hidden and shown again. Whatever other window-manager states the program sets, such as staying on top, must be kept.

Right now these dialogs rely on Qt's handling of tool windows to stay off the taskbar. On X11 that depends on the panel: many panels skip tool windows, but only an explicit _NET_WM_STATE_SKIP_TASKBAR state holds for all of them. I'll add a helper beside SetTopMost that sets that state through the existing x11::setNetWmState path. It only does this when the window exists and x11 is available, so other platforms are unaffected. The catch is that a window manager forgets the state once the window is hidden. Setting it once at construction isn't enough. The helper has to be called before each show, and the header comment will say so. In frmTimeUp::Show I'll call it on first load. In frmSetTime::exec I'll call it before QDialog::exec. Whether frmTimeUp being shown again after a hide needs the call outside the m_loaded branch is something I still need to check.

The declarations move into module1api.h, so the X11 test and the sound/API source will include that instead of module1.h. The test needs to cover the repeat case. It uses a Qt::Tool widget that also has WindowStaysOnTopHint and shows it twice, calling KeepOffTaskbar before each show. Each time it waits for the window to be mapped, then checks that SKIP_TASKBAR is set and that _NET_WM_STATE_ABOVE is still present, so my state change doesn't wipe the program's own states. Between the two shows it hides the dialog and waits for it to leave the stacking list.